String-table ids are scattered across the code. Some files keep their own `text_id` namespaces. Others repeat the same number, 65491 for the window-class error, under different local names. One still passes a bare 65520. Each string should have one named id shared everywhere, so the numbers cannot drift apart.

This header keeps its own `text_id` namespace with the run-time error ids, from kInvalidPointer (65504) to kUnderflow (65535). Other headers do the same for fault texts and the unhandled-report template and caption. The window-class error text 65491 is defined as a local constant in at least four places, under three different names. The conversion code calls LoadResString(65520) directly. The UI actions keep ids 1001–1005 in an anonymous namespace. Nothing stops two of these copies from disagreeing.

I will gather every id into one header, base/string_ids.h, under `toridasu::text_id`, and have each file include it. Local constants become text_id names, such as text_id::kWindowClass for 65491. Because the names in this header keep their namespace, its users should need no edits. I need to check that the merged namespace has no duplicate names across the former groups. The values must stay the same, so a test should load each id and check it gives the same text as before.